When the office can run the program's own routines, flushing typed text still costs many round trips to the office. Each paragraph portion is inserted separately, and each run is formatted by walking through it separately. The script path should take the typed text in one call and format the runs in one call per distinct formatting, so typing into remote documents stays fast. The result must match what the present path produces.

Today CharacterFormat::Set turns Word attribute/value pairs into a name-sorted map of office properties. It builds the name and value sequences and calls setPropertyValues on the text directly, returning early when nothing maps. That ties the conversion to one target. The batch path that will hand runs to OfficeScript::SetRanges needs the same sorted names and values to pass as arguments to the office routine, with no XMultiPropertySet to call. I could duplicate the mapping in TypingBatch, but the ordering rule ("sorted by name, as setPropertyValues wants") would then live in two places.

So I'm splitting out a static Properties that returns the pair of sequences, and Set becomes a thin caller. Set keeps the empty case by checking names.hasElements() before calling the office, so behaviour there stays the same. Properties itself returns empty sequences, and callers like the script path will need to skip those too. Tests should pin down that names come out in alphabetical order with values aligned to them. They should also check that an attribute list producing no properties makes no office call through Set.